On a level with many small collision cubes, the grid map view turns into a solid mass of pink outlines. Every cube footprint is outlined whatever its size on screen. When zoomed out, tens of thousands of tiny rectangles cover the cells completely, so the ReferenceCount shading underneath can no longer be read, and there is no sense of where cubes are dense and where they are sparse. Small cubes should instead show as a translucent tint that deepens where they crowd together. The shading must stay visible, and larger cubes should keep their outlines.

Today paintCubes queries the visible cubes, maps each footprint to device pixels through worldToScreen and the device ratio, and writes its four edges in kCubeColour into a transparent ARGB image, outlines_. It then draws only the vertical band of rows that were touched. Every cube is handled the same way. Once a cube shrinks to a pixel or two, its "outline" is a filled opaque block, and a crowded level paints over the shading entirely. The header will now say that a cube smaller than kOutlineFrom pixels is not outlined and adds to a translucent density layer. The painting has to match that, and it has to use the same test as outlined(), which cubeAt relies on for picking. Otherwise a cube could be clickable while it is drawn as density.

My plan is to keep one pass over the visible cubes and split them there. A cube whose larger world extent is at least kOutlineFrom / pixelsPerUnit_ goes into a list of outlines to draw afterwards. Any other cube increments a per-pixel counter in a buffer, density_, sized w by h and cleared each paint. Each counter saturates at kDensitySteps, since counting further would draw the same. While filling the buffer I count the total hits and the number of distinct pixels hit, which gives a mean density for the view. A table of kDensitySteps + 1 premultiplied tints maps each count to an alpha. Zero stays transparent, and the alpha runs from kDensityAlphaFrom up to kDensityAlphaTo at twice the mean or more. Scaling to the view's own mean means the tint shows relative crowding rather than saturating everywhere on a dense level. The cap of 105 out of 255 keeps the shading visible even where every pixel is covered. Outlines are drawn over the tinted rows afterwards, so large cubes stay crisp on top.

I could draw the density layer with QPainter as translucent rectangles. That loses the point of the pixel-by-pixel image, which exists because a hundred thousand QPainter rectangles are far slower. Plain alpha blending would also stack with no upper limit, so the cap would be lost. A counting buffer is cheap, and it lets the colour depend on counts after all of them are known.

This runs for every cube, so I'm folding worldToScreen and the ratio into one scale and offset per axis. Z is flipped, with the offset at height/2 plus centreZ times pixelsPerUnit_. For rounding I'm replacing std::lround on the clamped value with a cast of clamped + 1.5 minus one. The clamp keeps the value at -1 or above, so the cast truncates a positive number and equals floor(v + 0.5). Pixels that are far off still land just outside the layer at -1 or count. Cubes now come through cubes_.footprint(id), because the index is reworked around record numbers, with blank records kept but not drawn.

There are some edge cases to handle. A zero-sized widget would make the buffer empty, so I return early when w or h is not positive. I also stop calling fill(Qt::transparent): every row between top and bottom is fully rewritten from the tint table, and only that band is drawn. If there are no density hits, the mean defaults to 1 to avoid dividing by zero. An outlined cube still widens top and bottom, and is recorded with its unclamped corners so that edges off-screen are skipped exactly as before.

For tests, the index tests already cover queries after edits. For painting, it is worth checking a few things. Rendering a view where all cubes are below the outline size should give pixels whose alpha never exceeds kDensityAlphaTo. A large cube should still produce opaque kCubeColour edges over the tint. outlined() and the painting should agree at the kOutlineFrom boundary.